The header comment of the frame timer says the step is the "raw frame time". Readers could take that to mean only the time a frame spends working, not the real time between frames. The comment should state plainly what the step measures. One of its lines also runs far past the width of the others.

The comment first explains the 10 ms schedule: a late frame lets the next start sooner by up to half a frame, and a frame never starts ahead of its slot. It then calls the step the "raw frame time", clamped to 100 ms after stalls and smoothed with 10 frames of warm-up and then a 0.1 blend. "Raw frame time" is vague next to the catch-up rules. It could mean a frame's own work time, yet the schedule's waiting also falls between frames, and the step the game moves by probably includes it. I want the wording to say "real time since the last frame". I still need to check the step computation to confirm that is what it measures.

The same sentence is glued onto the end of the schedule sentence and makes one overlong line. I am breaking it out and rewrapping it to the width of the rest. The 100 ms clamp, the 10-frame warm-up, the 0.1 blend, and the TIM_Stamp and random-number notes stay as they are. This is a comment-only change, so no behaviour or test changes.